Writing a file through a temporary name can only handle one write at a time. The code that tracks the temporary file in progress, and the bookkeeping around it, is process-wide and unsynchronised. If two threads write files at once, they can overwrite each other's temporary name. The rename or cleanup can then hit the wrong file, and an interrupting signal may leave stray temporaries behind. Several writes should be able to run in parallel, each with its own unique temporary file. An abort should still remove every temporary that exists at that moment.

Today wkivtemp picks a name into the single global g_tmp, records the directory in g_tmpdir and raises g_active before the exclusive openat. This way the signal-time wkivabort can unlink a file that might just have been created. wkivdone then renames or unlinks whatever g_tmp names and drops g_active. That design assumes one write in flight. A second thread calling wkivtemp overwrites g_tmp, and the first thread's wkivdone renames the other thread's file, or unlinks it. Other state is shared and unguarded as well. The lazily filled hosttag buffer is tested with tag[0] and filled in place. The swept directory buffer is a plain static. The splitmix state is a plain static that every call advances.

The temporary name has to belong to the caller. I give wkivtemp and wkivdone a TempFile argument, declared with the other file-layer declarations, that holds the name, the directory fd and a slot index. wkivdone takes it first and renames or unlinks from tmp.dirfd and tmp.name. The signal handler can't walk the callers' objects, so it still needs static storage. I use a fixed table of 64 slots, each with a copy of the name, the dirfd and an atomic state: 0 free, 1 claimed, 2 to be removed on a signal. I static_assert that the atomic int is lock-free, since the handler loads it. A slot is claimed by compare-exchange from 0 to 1. Before each attempt, arm drops the state back to 1, copies the name and fd, and sets 2 before openat. The handler therefore either skips the slot or sees a complete name, never a half-written one, including across retries.

I considered guarding everything with a mutex instead of a slot table. A handler can't take a lock, though, so a lock-free table is the only way to keep the "a signal must not miss it" promise. If all 64 slots are taken, claim returns -1. The write still proceeds, but that file is not covered on a signal. Losing the cleanup is better than failing the write. wkivabort now walks every slot and unlinks those in state 2, but leaves the state alone. If the process goes on, the writer's own wkivdone or failure path frees the slot through release. When every openat attempt fails, release runs before errno is restored.

For the rest of the shared state, hosttag becomes a function-local static initialised from maketag, which relies on the language's thread-safe static initialisation. The once-per-directory sweep gets its own mutex around the compare, the sweep and the copy. The random state becomes an atomic counter. Each try takes fetch_add(1) and tempname runs splitmix on its own copy of that value. Threads never share mutable generator state, and every draw starts from a distinct input. tempname takes a span so that it fills the TempFile's buffer directly.

Every caller of wkivtemp and wkivdone has to change. The put routine in the writer is the one I know of: it now declares a TempFile and passes it through. Any other callers still need a look, and the TempFile type needs its default slot of -1 and dirfd of -1 so release on an unused object is harmless.

Tests should run several threads writing distinct names in one directory at once. Every target should end with its own contents, and no temporary with the prefix should remain. A test should also start writes and call wkivabort mid-flight, then check that all their temporaries are gone. After a normal wkivdone, and after a failed create, the slot must be free again, so 64 sequential writes followed by more must not run out of slots.